Large bor_mesh files load slowly and use a lot of memory. Nearly all of such a file is the rows of the nodes, linear_segments and cubic_segments tables. Today every one of those rows is kept as text while the file is parsed, and the mesh reader then scans the same text a second time to get its numbers. I want those rows turned into numbers once, as they are parsed. Rows that are not plain numbers must still be checked and reported exactly as they are now. Rows must keep their file order, and tables outside a mesh must behave as before.

When the parser meets a table, it reads one record at a time. Any row that `plain` accepts is trimmed of trailing blanks and stored as text. Later the mesh reader walks those stored rows. For each one it first tries a fast path, `QuickRow`, which reads unsigned whole numbers and plain decimals between blanks. If that fails, it splits the row into fields. So every node and segment of a big mesh is held in memory as text and then scanned again. The text buffers for a table are also grown row by row. That is the cost: one copy and one scan more than the data needs.

My fix is to decide, when an attribute begins, how its table rows should be read. In `attribute` I know both the object's type and the key. A small `rows_of` function maps a bor_mesh's "nodes", "linear_segments" and "cubic_segments" keys to a numeric mode and everything else to text. I store that mode in a member, `rows_`. `value` takes it with `std::exchange` and resets it to text right away. That way only the table directly under the attribute gets the mode, and any value nested inside it, such as a call's items, is read as text. The other option was to thread the mode through every `value` signature. The member plus exchange is smaller and keeps the nested case correct without extra effort.

Inside `table`, before the existing `plain` check, a static `quick` function tries the row. For nodes it uses `quick_node`. For segments it uses `quick_segment` with order 3 or 1, and it also requires that whatever follows the regions passes `plain`. If the row succeeds, the result goes into the table's new `nodes` or `segments` vector and the lexer consumes the row. If not, the row falls through to the old text path unchanged. That fallback keeps the current findings for malformed rows, because the mesh reader still sees those rows as text.

To avoid growing the segment vector by copying, I reserve space up front. The estimate is the number of nodes already parsed in this object's attributes, or a third of that plus one for cubic segments. If the segments come before the nodes, the estimate is zero and the vector simply grows as it does now.

Several other pieces have to change with this. `QuickRow` moves out of the mesh reader into a shared header, along with `quick_node` and `quick_segment`, so both sides read rows the same way. `Table` gains the `nodes` and `segments` vectors. `read_mesh` takes a non-const `Object`, because it now moves or merges the parsed vectors. When there are no text rows and the mesh holds none yet, it takes the vector whole. Otherwise it interleaves the numeric rows and the text rows by line number, so order and duplicate detection are not affected.

Tests should cover several cases. A large node table must come out identical to what it is today. A table that mixes plain rows with quoted or expression rows must keep its line order and produce the same findings as before. A segment row with trailing non-plain text must go through the text path. Cubic and linear segments must both work. A table nested inside a mesh attribute's call must stay text. Tables with the same keys in objects that are not bor_mesh must be left as text. A mesh whose segments come before its nodes should also be checked.